Several test suites capture message boxes in their own way. Each has a global or static vector, a sink function, and setup and teardown code that installs and clears the sink. Some join caption and text with "|", some with ": ", and some drop the caption altogether. A test that forgets to reset the sink can leak boxes into the next test. We want one shared way for tests to capture the warnings the game shows, so captured boxes read the same in every suite. Each capture should clean up after itself, and a test should be able to switch off echoing when it warns on purpose.

Right now the texture cache test keeps a file-level `gBoxes` vector and a `CaptureBox` function that stores caption and text joined with "|". `SetUp` clears the vector and calls `SetMessageBoxSink(CaptureBox)`, and `TearDown` puts the sink back to null. Other suites do nearly the same with small differences. The terrain load test joins with ": " and also turns off dialogs and echo. The scene manager test keeps only the text in a static member. The failed-save test uses a file global and has to remember to reset the sink partway through the test. Each suite solves the same problem again, and the failed-save test can leak a sink if it exits early.

The root issue is that the sink is global state, and every test owns its lifetime by hand. I want a small RAII helper in the test support folder, `MessageBoxCapture`. It installs the sink when constructed and restores things when destroyed. It keeps boxes as structured records with caption and text, and it offers views over them. `Boxes()` gives the raw records, `Lines()` gives "caption: text" strings, and `Texts()` gives only the text. `Clear()` empties the list. An echo option covers the terrain suite, which warns on purpose and should stay quiet.

I could keep the free functions and only share a formatting helper. That still leaves every fixture to pair install and reset calls, and that pairing is where the early-exit leak happens. An object member fixes the lifetime problem. In the texture fixture I declare `boxes_` before `dir_` and `cache_`, so it is built before `SetUp` runs and destroyed after `TearDown`. That covers any warnings raised while the cache releases things. The explicit sink calls in `SetUp` and `TearDown` go away.

I have to settle on one separator. The texture test's "|" becomes ": ", to match what the terrain and save tests already check for. So `Missing()` now builds "Warning!: Texture ... not loaded" plus the white-text suffix. The out-of-video-memory expectation becomes "Warning!: Not enought video memory to load red.bmp" plus the same suffix. That is the message the game shows, spelling included, so it stays as it is. The scene manager test compares text only, so it uses `Texts()`. The failed-save test can now check `box.caption` directly rather than searching a joined string.

I also need to move the include: the texture fixtures header now comes from `platform/` and no longer from `render/`. That probably goes with moving the fixture helpers, and the build files need a look to make sure the path resolves. I should check whether the dialog-disabling and echo calls the terrain test made still happen, either inside the capture or elsewhere. I also need to confirm that destroying the capture restores the previous sink and echo state.

The tests keep their assertions. Missing and hostile files warn on every load, so two identical lines for two loads. Overlong names and a full cache each give exactly one warning. Successful paths leave `Boxes()` empty. `Clear()` between loop iterations has to reset just like the old vector clear did. Most important, nothing is captured after a fixture is torn down, so one test's boxes never show up in another.